The exam window paints its frame captions itself and shows the answer choices as pictures. Screen readers and UI automation tools therefore get no text from them. The frames carry captions such as 科目一考试中心, 考生消息, 考试题目, 剩余时间, 提示信息 and 答题信息, and the answer buttons show A, B, C, D, 对 and 错, but tools see nothing. Each of these should report its visible text as its accessible name, so that blind users and automated tests can tell the controls apart and use them.

Right now the exam screen's frames (Frame4, Frame5, Frame8, Frame7, Frame9, Frame10) draw their captions by hand, and the answer buttons Command3_0 to Command3_5 draw an image of their answer. Nothing sets the text Qt's accessibility layer reports, so querying a QAccessibleInterface for any of them probably gives an empty Name. The menu screen has the same problem with its captioned ExamFrame widgets Frame1 and Frame2, and so does the gloss button, whose caption is painted as well.

Setting setAccessibleName by hand on every widget in each screen would drift out of step with the captions as soon as a caption changes. I'd rather the controls themselves report their caption: the frame as a Grouping with its caption as the name, the gloss button as a Button named after its current caption. That covers a caption read from stored properties, one from InitProperties on a new button, and one set later with SetCaption, including an empty string. For the exam's answer buttons the name has to be the answer letter or word, not whatever the picture file is called. Where each of these answer buttons gets its text still needs a look.

For this test file I'll add a data-driven test, drawnTextsAreReadable. It opens the exam window, finds each control by object name, queries its accessible interface and compares the Name with the expected text. There are six frame rows and six answer rows, in the order A, B, C, D, 对, 错. The other test files check the gloss button and menu frames on their own.